When a worker thread's compressor throws anything other than an out-of-memory error, the exception escapes the worker and takes the whole process down. Such failures should instead be reported as an encoding error with the underlying message. The raw-row backlog should also hold less memory.

In the worker loop of PngStreamEncoder::Impl, process() runs inside a try that only catches std::bad_alloc and records "out of memory" in job->error. Any other exception leaves the worker thread's function. In a std::thread that calls std::terminate, so a compressor that signals failure with, say, a runtime_error kills the caller's process. It does not surface as an ordinary error. I'll add a second handler for std::exception after the bad_alloc one, so the more specific message still wins. It sets job->error to "the compressor failed: " plus e.what(). The job then reaches the locked completion step like any other, and the error path already used for bad_alloc carries it back. I'm not adding catch(...), because a non-std exception gives no message to report. That needs <exception>.

Separately, I'm halving kBacklogBytes from 8 MiB to 4 MiB to keep queued raw rows leaner. A test should inject a compressor that throws a std::exception and check that encoding returns that error, with the message included, rather than terminating.